The Activities sub-tab (running activities) in the main client form is empty. Its column-building hook is a no-op, so nothing gets created there. It should show a working activities list, like the Applications sub-tab, with its list released at the right time.

Today the header declares BuildActivityColumns with an empty inline body, next to the other stubbed Build*Columns hooks. Nothing builds anything for the activities page, and the form keeps no pointer to it. The Applications sub-tab is already handled: the form holds an ApplicationsPage pointer, and BuildApplicationColumns creates the page and registers its list release with RegisterList. I'll follow that same pattern rather than invent a new one. I'll forward-declare ActivitiesPage, add an activitiesPage member that starts as nullptr, and turn BuildActivityColumns into a declaration only.

The body goes in the source file. It fills an ActivitiesPageHost with the connection, mainSort, the resources and the partition combo. It then places the page in the TabItemActivityRunning page's layout and registers "listOfActivities" for release. The member stays nullptr until the build hook runs, so any handler that uses it should probably check for that first, as btnGetAplicationsClick does. A test should check that the page exists after the build hook runs and that releasing the registered list empties it.